The POP3 and SMTP pages of the mail account settings window each build their password row by hand. Each one makes the masked field, a reveal button beside it with the same icon and tooltip, and the same click handler that toggles the echo mode. The two copies can drift apart. A change to how passwords are shown on one page has to be remembered on the other. I want both pages to build the password row the same way from one place, with no change in behaviour. The object names tests rely on, RevealPOPPassword and RevealSMTPPassword, must stay the same.

Today buildPop3Page and buildSmtpPage each call addField for the password column and then set the echo mode to Password. Each then makes a QToolButton, gives it an object name, the SP_FileDialogContentsView icon and the RevealHint tooltip, connects its clicked signal to a lambda that flips the field between Normal and Password, and places it in column 2 of the same grid row. The only differences are the row (6 on POP3, 5 on SMTP), the column name, the hint text and the button's object name. On the POP3 page the field also gets an editingFinished connection to copyPopPassword. The SMTP page has nothing like that.

The duplication is the whole problem. There is already a helper pattern in the class: addField builds a label and line edit in a grid row, and addSecurity builds the security combo. A third helper that sits beside them and builds the password row is the natural fit. It takes the grid, the row, the column name, the hint and the reveal button's object name, and returns the QLineEdit. Returning the edit matters because the POP3 page still has to attach copyPopPassword to it. I would rather keep that connection at the call site than add a flag to the helper, since it is specific to one page.

I considered keeping RevealHint as a file-level constant. Once the tooltip is used in only one function, though, the constant in the anonymous namespace has no reason to exist. I will inline the string in the helper and drop the constant. PlainWarning stays where it is, because addSecurity and the pages still need it. The helper should call addField with the "Password:" label so the label text is unchanged. It uses style() for the icon exactly as the pages did, so the button looks the same.

Some edge cases need care. The lambda captures the line edit pointer and is connected with the edit as the context object, so it disconnects if the edit is destroyed, just as before. The button is created without a parent and is reparented when it is added to the grid, as in the current code. The row is passed through, so the button lands in the same row as its field on each page. The later setRowStretch calls still use rows 7 and 6. The SMTP page can ignore the return value.

The header needs the new private declaration next to addField and addSecurity. The existing declaration of addField writes class QGridLayout, but the new one can use QGridLayout directly because the type is already forward-declared by then. In the test sources a shared MailFixture is replacing the per-test setup, which is a separate tidy-up. Its only link here is that those tests look up the reveal buttons and password fields by object name.

The tests should keep asserting what a user sees. On both pages the password field starts masked. Clicking RevealPOPPassword or RevealSMTPPassword shows the text, and clicking again masks it. The tooltip is the same on both buttons. On the POP3 page, finishing an edit still triggers the password copy. The existing SMTP save check, which reports the "You must Enter a Password" message when the field is blank, should keep passing unchanged.